The test LegacyReaderIsPolledAndShown checks the mode pane only once, right after the reader is identified. The mode text is updated again by later polls, so that check sees whichever text happens to be there at that moment. The test should keep to the expected mode text "Executive - 10 Prices" and stop depending on timing. When it fails, it should print the texts it compared in readable form.

Right now the test reads PaneText for kPaneMode once and compares it at once to "Executive - 10 Prices". The comment I plan to add gives the cause. The identification step puts the plain mode in that pane, and the polls that follow rewrite it to name the price lines. A single read catches an in-between value, depending on how far the polling has got. The fix is to wrap the check in WaitFor and poll until the pane reaches the expected text. I keep the same string. I don't change the reader or the dialog, because the behaviour is right and only the test assumes the wrong order.

The other pane checks (type, firmware, date, hardware) stay as single reads. That should be fine as long as nothing updates those panes after identification, though I still need to check that. A plain EXPECT_TRUE around WaitFor only reports true or false. Comparisons elsewhere between QString values also fail without showing the text. So next to the test I'm adding a PrintTo overload for QString, which makes googletest print the string in quotes instead of raw bytes.